When the invoice form cancels or deletes an invoice, the command it writes checks the header again under the lock, but only for whether the document is already cancelled or its stock was already given back. If another station edits the invoice after this screen read it, the cancel or delete still goes ahead. It then acts on a document the user never saw. The cancel and the delete should refuse a header that changed since the plan was made, and tell the user to show the document again and repeat the operation. That keeps one station from undoing another's newer edits without noticing.

Today `PlanCancelacionFactura` records the record number, the header fields and the control. `EscribeCancelacionFactura` then takes the header with `trabajos::TomaEncabezado`, passing only a key built from `ClaveDocumento(plan.tablaEncabezado, numero)` and a check that throws `kYaCancelada` when STATU_F is cancelled. `EscribeBorradoFactura` takes the header the same way and reads under the lock whether a cancel already returned the stock. Nothing compares the row under the lock with the row the plan was built from. So a control change or a new invoice mark from another station goes unnoticed.

The shared code now has a `trabajos::Version` holding CONTROL, STATU_F, REMIS_F, CLPED_F and STDOC_O. It can be saved as text, read back, and compared against a row with `Difiere`. `TomaEncabezado` now takes a `trabajos::Documento` (table, kind, number) and a version, and refuses a row of another version. The remission path in `TerminaFactura` already works this way through `remisionVersion`. Here I record `p.version = trabajos::Version::De(e).Texto()` when the cancel plan is made. That works because the plan is written to a journal and replayed, so the text form can be stored with it. The plan's `tipo` goes into the `Documento` so the refusal message gives the document's kind through `Documento::Nombre`.

The delete is the tricky case. It deliberately reads STATU_F under the lock, because another station's cancel may have returned the stock after the question was asked. If I compared STATU_F against the plan, that legitimate change would turn into a refusal. So for the delete I pass `Version::DeTexto(plan.version).Sin("STATU_F")`: status is decided under the lock, and the rest must match. For the cancel, a status change is already covered by the `kYaCancelada` check. A plan written by older code has no version text, which parses as the unknown kind, and `Difiere` reports "?" for it. I should confirm how `TomaEncabezado` handles that, likely as a refusal. I also need to check whether a run again after a kill skips the version check: the delete calls `TomaEncabezado` whether or not the document is already `Tomado`.

Tests should cover these cases: a cancel refused when CONTROL or REMIS_F differs from the plan, a delete that still goes ahead when only STATU_F changed to cancelled, a delete refused when CONTROL changed, and a plan without a recorded version.